Error reasons from the operating system, such as "No such file or directory", reach our boxes, reports and logs exactly as the C library or std::error_code spells them. These strings follow the system locale, while the text our tools show and log is Windows-1252. Under a non-English locale the reason can come out garbled. Every place that shows a system reason should get it in the same text form as the rest of the message. That includes the zone mender's refusals and report.

The mender builds two kinds of refusal and one report line around a system reason. `zoneText` uses std::strerror(ENOENT) when a compiled zone is missing. `folder` uses std::strerror(errno) when lonlat.txt cannot be read. `carryDateLineMeanTimes` uses error.message() from the directory walk's std::error_code. Each string goes straight into refuse() or into mender.report. The rest of that text is meant to be Windows-1252, as the comment on the tree log says of the tools' output. The locale's strerror text is probably in the locale's own encoding, which is the source of the mismatch. The same raw std::strerror calls turn up in the file-reading helpers, the record tools, the print code, the help viewers and the relay. So a fix in this file alone leaves the rest inconsistent.

I want one shared helper, outsidetext::systemReason(int), in foundation. Every call site then gets its conversion in one place, rather than each site recoding on its own. For the error_code in the directory walk I pass error.value() instead of calling message(). That assumes the filesystem errors carry an errno value, which I still need to check for that category. A test should pin down two things. A known errno such as ENOENT yields its reason in Windows-1252. A reason containing non-ASCII characters under a non-C locale arrives converted, not as raw bytes.